The staging code still makes raw libc and POSIX calls to check for, delete and rename the carried-over log. Every file-system call in the update engine should go through the shared file layer, so that failures are logged and mapped to status codes in one place.

Right now carry_over_last_log checks for the old log with access(..., F_OK), then calls std::remove on the new log and std::rename to move the old one across. These are the only reasons this file includes unistd.h and cstdio. The file-operations header now describes itself as the engine's one layer over the file system and provides path_exists. I switch the existence check to path_exists. I switch the delete and the move to the layer's remove_file and move_path. Both appear to be declared in that header, but I still need to confirm their signatures. Once nothing uses the two includes, I drop them. I also need to check that this file gets the file-layer header, either directly or through staging.hpp.

The carry-over stays best effort. The comment says a log that cannot be carried over does not undo the installation, so I keep ignoring the return values of the remove and the move. Any failure now gets logged by the layer instead of passing silently. A test should cover two cases. When the old root has the log, it ends up in the new root and replaces any log already there. When no log exists, nothing is touched.